The entry numbers for the driver and decoder calls, along with the library and prefix enums, currently live in the simulator's control header. The recording code has to pull in that whole header just to get those numbers. The numbering should be available on its own, from beside the entry-point list, so that recordings and the simulator share it without the recording code depending on the simulator.

Today simulator.h defines SimEntry by expanding RIDEL_DRIVER_ENTRY_POINTS with SIM_ENTRY_NUMBER. It also defines SimLibrary and SimPrefix. The recording code includes simulator/simulator.h only to get these enums, which ties recordings to the simulator's whole control API. I am moving the three enums into a separate driver header, call_numbers.h. Both simulator.h and the recording code then include that header, and simulator.h's comment points readers there. Another option is to put the enums straight into entry_points.h. I prefer a small separate header so the X-macro list stays a pure list. Because simulator.h includes call_numbers.h, its existing users keep every SIM_ name.

What is left is documentation. The header comment in entry_points.h lists everything generated from the entry-point list. It should now name call_numbers.h as the place where the numbers for the journal and for recordings come from. The note at the bottom of the comment also needs to change: the C control API takes its numbers through call_numbers.h. That header must stay valid C, since the C API uses it. A test should confirm that SIM_ENTRY_COUNT and the order of the SIM_ names still match the list, so that recorded numbers stay the same.